The work-area setup for extract mode is copied into the driver, the fuzz harness, the benchmarks and several test fixtures, and the copies have already drifted: some check for allocation failure and some do not. I want one shared setup that reports failure and that every caller uses.

Today this test file has its own allocate_work_areas. It returns early if run.input_buffer is already set. Otherwise it allocates the input and output buffers with plain new, plus the leaf list and code table sized by DICTIONARY_SIZE, and it fills in buffer_size, code_capacity and read_block_size. The driver's allocate_work_memory_or_exit uses nothrow new instead. It exits with EXIT_FAILED when a buffer cannot be had and EXIT_NO_TABLES when a table cannot. Those size fields are also leaving RunState, so every copy that writes them has to change anyway.

I'm making it one function declared with RunState. It returns an enum that tells ready apart from the two failure kinds, so the driver can keep its two exit codes. It keeps areas that already exist, which fits fixtures that run SetUp many times, and it is marked nodiscard. Here the Failures fixture wraps it in ASSERT_EQ against WorkAreas::ready, so a failed setup stops the test. The other fixtures drop their copies the same way; the bench header drops its copy, and the fuzz set-up calls fuzz_fail when it does not report ready. Tests should show that a second call still reports ready and keeps the areas.